When the app restarts, the copy and move buttons for saved target folders need to show each folder's path in their tooltips exactly as it is written in the settings file. A folder whose name looks like markup, such as "<b>x</b>", must show those characters literally and not as bold text. A plain folder name must show as the bare path, without the extra blanks a fresh pick adds. Otherwise the user cannot tell which folder a button targets.

Tooltips are set in two situations: when the user picks a target folder, and when frmMain reads CopyMoveToPath entries from the settings at startup. Both paths probably need to protect a name from Qt's rich-text detection. A name with angle brackets would otherwise be taken for markup, and the tooltip would show something other than the path. I still need to check how the startup path fills cmdCopy[i] and cmdMove[i]. It should treat both buttons the same way and produce the same visible text as a pick. It should leave a plain path as the bare string, because nothing there needs escaping.

The test writes a settings file with two entries. CopyMoveToPath2 points at a folder named "<b>x</b>". Because of the slash, that name is really a folder "<b>x<" containing "b>", so both levels must exist on disk or the saved path would not survive loading. CopyMoveToPath3 is a plain "kept" folder. The test builds the window from that settings folder and first checks that CopyMoveToPath[2] loaded as written. It then checks that the displayed text of both index-2 tooltips equals the path. It also checks that both index-3 tooltips equal the plain path byte for byte. Together these show that escaping happens only where it is needed and that neither button is missed.